When the sharing indicator is shown by a backend rather than as its own X windows (the Wayland showing, for instance), screen readers get nothing useful from it. The bar's objects on the accessibility bus should report where the bar, its notice text and its stop text really are, and whether the bar holds the keyboard. Today they report X-derived geometry that does not match what is on screen. Assistive technology users need to find and operate the stop control in these showings too.

Right now accessibleState() fills the notice and stop strings from the rows, then takes the window's extents from currentBarX(), barY(), _barWidth and _barHeight, and takes each part's extents from its native child window. That is only true for the X bar. A backend's showing places its bar somewhere else, in compositor logical coordinates, and it draws its own parts, so those numbers are wrong. There is also no X root to read AT_SPI_BUS from in that case. rootBusAddress currently calls XInternAtom without checking its inputs.

The backend is the only thing that knows where it put the bar, so it has to tell us. The host interface gets a barPlaced call carrying a placement: boxes for the bar, the notice and the stop, plus a focus flag. The host stores it in _backendBar and calls updateAccessible. In accessibleState I return the stored boxes and focus when _backendBar is set, and keep the X path unchanged otherwise. I could recompute positions from the controller's own fields, but those describe the X bar and can't follow drags or scale in the compositor. In rootBusAddress, a null display or a None root should just give an empty address and not touch X.

Lifetime is the edge case. _backendBar has to be cleared on hidden(), and also after run() returns, because a failed build never sends hidden(). Otherwise a stale placement would leak into a later X showing. startAccessible and stopAccessible move into shown() and hidden(). Tests should pin down three things. After barPlaced, the state mirrors the placement exactly, including focus. After hidden or a failed run, the state falls back to X geometry. A null display yields an empty bus address.